The Windows test helpers that drive the program under Wine still leave each test to do the same chores itself. Each test reads the executable path from the VORLAX_EXE environment variable and converts it to a Wine path. Each one waits for the program's first dialog. Each one also checks which controls are enabled and visible, and the program cannot answer that while a run keeps it busy. I want shared helpers so these tests stay short and read while the program works.

Right now the helpers can convert a path to Windows form with ToWindowsPath, start a program, and wait for a window by class or by title. Every GUI test still has to read VORLAX_EXE with getenv, remember to convert it, and pass the dialog class "#32770" and the process id to WaitForWindowOfClass. I'll add ProgramUnderTest, which reads the variable and converts it. When the variable is missing it converts an empty string instead of crashing, so StartProgram probably just fails to start, and a test can report that. WaitForDialog takes the RunningProgram and returns null at once if the program didn't start, which saves an empty wait. It doesn't filter by title, because the first dialog may be either the browse dialog or the main window.

For control state, CheckStateOf and similar helpers send messages to the program, and they get -1 or null back while a run is busy. IsWindowEnabled and IsWindowVisible read the window styles, which probably answers without a round trip through the program's message loop. ControlStates builds a compact string such as "dv ev eh" over an identifier range, so a test can compare it in one assertion. Missing identifiers give a null handle and will read as "dh", which I accept. The header needs declarations and doc comments, and I need cstdlib for getenv. A test should check the exact letter order and the blank separators.